Several test files each define their own copy of the same big line amount, 4,444,444,444,444,444,444 cents (44,444,444,444,444,444.44), chosen so that three such lines pass the largest amount and two do not. The copies are named differently, `third` in some files and `kThird` in another, and each has its own comment. They should all use one shared value, so the tests cannot drift apart and the reason for the number is stated once.

In this save-check test, the data function declares a local `third` equal to 4'444'444'444'444'444'444LL and builds the rows from it: three lines a side, negated credits, `max - third` to land exactly on the largest amount, and a single `third` against `max` for the unequal-totals case. The database test, the voucher-line test, the dialog fixture test and the ledger book test each use `kBigLine` in place of the same literal, and the ledger one no longer keeps it in an anonymous-namespace `kThird` with the comment that three pass the largest amount and two do not. The test helper header, TestBook.h, with its `testbook` namespace, is the natural home, and the database test already includes it and pulls in `testbook::kBigLine`. This file should do the same. The helper value is probably defined there with that comment, but I still need to check.

The change here is purely a rename. I replace `third` with `kBigLine` everywhere and drop the local declaration. The `max` local stays as it is. The expected results must not move: TotalPastLargest for the three-line rows, UnknownJob still reported first, Passed for `max` against `kBigLine + (max - kBigLine)`, and TotalsDiffer for `max` against one big line. The rows themselves are the test, so there is nothing new to pin down beyond confirming they still pass with the shared value. I also need to make sure this file reaches `kBigLine` through the include and a using-declaration or a qualified name.